Writing fixed-width fields is slower than it should be on large exports. Every text is checked one character at a time, wide fields are padded one character at a time, and a numeric code (N or CPFSemPontos) goes through the full drop-and-trim handling even when it is only digits, which is the usual case. I want these paths to be faster on x86 without any change in output. The same codes must be accepted or rejected as now, with the same zero padding. Other targets must keep working exactly as they do today.

Today `plainAscii` runs `std::all_of` over the `QStringView` and tests each `QChar` against the range from 0x20 up to, but not including, 0x7F. `fill` writes one `QChar` per iteration. `appendCode` always calls `plainAscii` first, then drops "." and "," (and "-" and "/" for a tax id), trims blanks and pads with zeros. For a code that is already all digits, that work finds nothing to do. These functions run for every field of every row, and wide fields are mostly padding, so they add up.

I'll add an SSE2 path under `#ifdef __SSE2__`, with the scalar loop kept as the tail and as the whole loop on other targets. To check a range on eight UTF-16 units at once, I subtract the lower bound with `_mm_sub_epi16`. Units below the bound wrap to large unsigned values. Then `_mm_subs_epu16` against the span gives zero exactly when the shifted unit is at most the span. For `plainAscii` the span is 0x5E, which accepts 0x20 through 0x7E and so matches the scalar `< 0x7F`. A `cmpeq` against zero followed by `movemask` must then equal 0xFFFF. I prefer this to hoping the compiler vectorizes `all_of`, because the early exit probably keeps it scalar. It also avoids two signed compares, which would misread units of 0x8000 and above. The new `allDigits` uses the same trick with base `u'0'` and span 9. `fill` gets eight-unit unaligned stores of `_mm_set1_epi16(c)`, which relies on `QChar` being 16 bits and laid out like `char16_t`.

In `appendCode`, an all-digit text skips the generic path. If it is longer than `width` I return false. Otherwise I grow `out`, zero-fill the left part and copy the text in. I still need to confirm that the generic path also rejects an over-long code, rather than doing something else, so both paths agree. The empty string is an edge case: `allDigits` returns true for it, so the fast path writes `width` zeros. I need to check that the old path gives the same result for an empty text. Texts with blanks, dots or signs still fail `allDigits` and fall through to the old code unchanged.

Other edges: lengths below 8 never enter the vector loop, and lengths that are not multiples of 8 finish in the scalar tail. Both bounds use `i + 8 <= n`, so nothing is read past the view. `fill` with `n` of zero or less does nothing, as before.

Tests should check both predicates at lengths around the block size (7, 8, 9, 16, 17), with one bad unit at every position. Useful units are 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF20, '/', ':', '0' and '9', which exercise the wrap-around. For `appendCode`, the tests should show that digit-only codes, an empty code, a code exactly `width` long and one unit too long give the same result as the generic path. For `fill`, they should check lengths 0 to 17.